The HTTP layer now decides from the header lines how a response body ends: chunked, by its Content-Length, or only by the connection closing. It refuses Content-Length values that disagree. The fuzz target for header blocks does not exercise any of this yet. It should, so that arbitrary bytes never crash the framing logic, and a length-framed body always carries the one length that every Content-Length line agrees on.

The fuzz target splits the input into lines and reads the status line. It looks headers up by name and checks the lengths it reads. The framing code (`FramingOf`, `ParseContentLength`, `IsEncoded`) never runs under fuzzing. Its behaviour depends on how it combines several lines: comma lists within one Content-Length value, lengths that differ across lines, and Transfer-Encoding overriding the length. That is exactly where odd inputs pay off. Checking only that it does not crash would be weak, so I assert two invariants. First, when `FramingOf` reports `Length`, the returned optional is set. The first Content-Length line that `FindHeader` finds must then parse with `ParseContentLength` and equal that length. This matters because WinInet takes the first number it finds, so the first line must agree with the framed one. Second, when it reports `Invalid`, the length is reset.

I make no claim for `Chunked`, where a length may legitimately be left set, or for `Connection`. `FramingOf` skips lines starting with "HTTP/". I think that is harmless here, because such a line would not split into a Content-Length name, but `FindHeader` probably returns the first match and that still needs a look. `IsEncoded` has no property worth stating beyond not crashing, so I only call it on the Content-Encoding value, or on an empty string when there is none. The file needs `<optional>`, and the header comment gains the new promise.